Tests add completion delegates to the shared online services and never take them off again. The lambdas capture locals by reference, so a delegate left behind by one test can fire into a dead stack frame in a later test. Each test's bindings should be undone when that test's scope ends.

In the server-time test, the lambda is bound with AddOnQueryServerUtcTimeCompleteDelegate on GetZorTimeService(), and the returned handle is dropped. The lambda captures Result by reference. Nothing clears the delegate, so it stays on the time service. If the subsystem or service outlives the test, or a later query fires, it writes into a freed local. Adding a Clear call by hand in every test is easy to forget, and the Clear is skipped when an ASSERT returns early. A scoped binder that removes the delegate on scope exit covers both cases. So I use ZOR_BIND_SCOPED with the service, the event name and the delegate.

The same pattern is in the identity, token, session and secrets-in-log tests, and they get the same treatment. For per-user events I pass the local user number before the delegate, as with OnLoginStatusChanged and OnLoginComplete with 0. What the test checks stays the same: the returned time contains "T" and ":". Two things still need a look. First, that the macro works with the time service's delegate naming. Second, that two uses in one scope do not clash.